In the desktop shell, Tab and Shift+Tab only follow the form's own tab order, so the keyboard never reaches the transfer buttons or a grid's place in the round. Keyboard-only operators therefore cannot use those buttons. Tab and Shift+Tab should go round the shell's tab stops, grid included. A transfer button reached by Tab should be clickable with Space or Enter, and Escape should return to the control. Enter in an edit should move on as Tab does.

Today RouteKey handles Tab by sending '\t' to the model and Shift+Tab by calling Backtab, which asks the form for SelectNext backwards. Speed buttons never take focus, so the model's order is all there is, and transfer buttons are unreachable. ShellKeys::TabStops already lists the stops I want. I will add a Cycle(bool forward) that finds the current stop in that list and wraps to the neighbour with modulo. The current stop is the model's ActiveControl, or the model control of a SpeedButtonView that holds the Qt focus for this form. A TWinControl gets SetFocus through OnForm if it CanFocus. Any other stop gets Qt focus on its widget through FormView::WidgetOf. If the current control is not a stop, I fall back to the old '\t' or Backtab.

The model's focus stays where it was while a button holds the Qt focus. So the eventFilter needs a branch for SpeedButtonView that swallows every key. I will add a ButtonKey that handles Tab, Backtab, Space, Enter and Escape, with Escape calling FollowFocus. OperatorClick becomes public for this. The click may destroy the button or disable it, so I guard with a QPointer and restore focus only while the button is still enabled and visible. Tests should pin down the wrap in both directions, Space clicking a focused button, and Escape returning focus.